A small compressed PNG can declare huge 16-bit pixels. For example, an all-zero 8192x8192 RGBA16 file is about half a megabyte yet decodes to far more memory than an 8-bit image of the same size. 16-bit PNGs should decode to 8 bits, rounded. Images whose decoded pixels would be too large should be refused from the header, so that uploads cannot exhaust memory.

Today read_png_rows takes a `sixteen` flag. When it is set, libpng keeps 16-bit samples, so a 16-bit file comes back as CV_16UC1 or a 16-bit colour Mat. This matches OpenCV's IMREAD_UNCHANGED but doubles the memory for every sample. Checking only the sides against MAX_IMAGE_SIDE does not catch this.

I could keep 16 bits and size the limit for them. But the vision path encodes 8-bit PNGs anyway, so I'll scale samples to 8 bits (rounded) while the rows are decoded. That way the 16-bit picture is never held, and I drop the `sixteen` parameter. The header comment at the top of this file must then say PNG gray is CV_8UC1 only, and that this departs from OpenCV. Callers of read_png_rows and the row buffer sizing probably need updating too.

Alongside this, a decoded-byte limit checked from the header refuses oversize files. A test should pin the rounding: 40000 becomes 156, 1000 becomes 4, and 65535 becomes 255.